Importing a large catalog entry file is slower than it needs to be. Each imported line runs in a savepoint of its own, so a refused line leaves nothing behind, and today that bookkeeping costs more than it should on every line. I want bulk imports to run faster. A bad line must still change nothing, and the lines around it must still import as before.

Right now importStream wraps every non-header line in a TSqlTransaction. That opens a savepoint, commits it when importLine returns no error, and rolls it back otherwise. Each line probably gets a fresh savepoint statement, so the per-line overhead grows with the file. The comment I want says it plainly: one savepoint name can serve every line. With a fixed name, the SAVEPOINT, RELEASE and ROLLBACK TO statements can go through TCatalogSql::execCached and be prepared once for the whole import.

On error I have to be careful. If the SAVEPOINT itself failed, there is nothing to undo, so I roll back only when the opening status was good. After ROLLBACK TO I also RELEASE the savepoint, so it does not stack up under the next line's savepoint of the same name. A failed RELEASE after a clean line counts as that line's error but skips the rollback, since the status is then bad. The cache clearing that follows a refused line stays as it is. A test should import a file with a bad line in the middle and check that it leaves no trace while its neighbours land.